Longest-prefix lookups in the lexicon spend a lot of time on failing child searches below the root. Almost every lookup stops after the first character, yet each miss at a non-root node still searches that node's sorted child block. I want those misses to be cheap, ideally one predictable test, while lookup results stay exactly the same and memory overhead stays small.

Right now `longest_prefix_nonempty` walks the trie by decoding a code point and calling `child(node, code_point)`. For non-root nodes that means searching the node's contiguous sorted block of children in `children_`, and that search is usually a miss. The root already has its two-level direct table, so the cost sits in the deeper levels. A sorted search on a miss is branchy and touches memory. The answer is nearly always "no", so a probabilistic negative test fits well. I plan to use a one-hash Bloom filter over (node, code point) edges, built in `LexiconBuilder::finish` right after the root pages. The hash is a Fibonacci multiply of (node << 21 | code point), shifted to `filter_bits`. A single hash gives one memory probe per test. Multiple hashes would lower false positives but cost more probes.

I size the filter at about 16 bits per non-root edge, which is roughly 6% false positives, with a floor of 64 bits. That floor also keeps `filter_bits - 6` from underflowing when there are no edges. Root edges are skipped, so the loop runs from node 1. False positives only fall through to the normal `child` search, so results can't change. A false negative would be a real bug. A test should pin down that every inserted key still matches with an identical value, that lookups match a plain trie walk, and that tiny and root-only lexicons still work. The header comment also needs updating.